Internal helper types such as FieldReference, ConversionEntry, ViewBuffer, ViewPort, StyleSignal and SetToolSignal currently sit in the global namespace alongside the public API. They are moving into project namespaces to keep them apart from public names. The tests that build FieldReference directly need to keep compiling and passing once it moves.

This test file constructs FieldReference by its bare name twice. Once it is wrapped in a SmartPtr bound to an Owner's field with Sketch::classInfo as the expected class. Once it is built unbound with null owner and field, so it reports IsValid false and refuses a Sketch through Accepts. FieldReference now lives in pw::foundation, the same namespace ConversionEntry is moving into elsewhere. So these unqualified uses would stop compiling.

I will spell out pw::foundation::FieldReference at both sites rather than add a using-declaration. That matches how the other test files qualify ConversionEntry, SetToolSignal and StyleSignal at each use. SmartPtr, Sketch, Owner and Smart stay global, so nothing else here changes. The assertions stay exactly as they are: valid binding, a null initial Get, Get returning null after a reference is added to the field, and the unbound reference rejecting objects. The test checks behaviour, and it must not change.